When the window moves to a monitor with a different DPI, the host window resizes to the suggested rectangle, but the news view keeps its old device-pixel bounds. The page reports its news area in CSS pixels and does not report it again when only the DPI changes, so the view ends up the wrong size and in the wrong place until the page happens to report again. After a DPI change, the news view should sit at the page's last reported area, scaled to the new DPI. A view that is hidden should stay hidden.

Right now `SetNewsRect` reads `WindowDpi(window_)`, scales the CSS rectangle (with the sums done in integers first and each product truncated toward zero) and passes it straight to `webView_.SetNewsPlacement`. The rectangle is then thrown away. The WM_DPICHANGED handler in `HostWindow::Handle` only calls SetWindowPos with the suggested rect. The page sees the same CSS area before and after the change and sends nothing, so the view is never placed again. To fix this, the host has to keep the last reported area and scale it again when the DPI changes.

I will store the last area in a small struct member holding x, y, width, height, visible and a `known` flag. I will move the scaling into a `PlaceNews(UINT dpi)` that both paths call. `SetNewsRect` records the area and places it at `WindowDpi(window_)`. The DPI handler calls `PlaceNews(LOWORD(wParam))` and logs that it did. I take the DPI from the message instead of reading the window again, because the new DPI is given right there in the message. I keep the same truncation rule so both paths produce the same numbers. The `known` flag matters: before the page has reported anything there is nothing to place, and placing a zero rect would be wrong, so the handler does not place the view in that case. I also store the visible flag, so a DPI change on a hidden view keeps it hidden.

The test should check four things. First, a DPI change with nothing reported makes no put_Bounds call and the view stays invisible. Second, a rect of 10,20 with size 101×50 gives 10,20,111,70 at 96 and 15,30,166,105 at 144, and goes back to the first value at 96, with the view visible and the fake's view showing those bounds. Third, once the area has been reported as hidden, a later DPI change makes no new put_Bounds call and the view stays invisible. Fourth, the suggested rectangle for each DPI is built with MulDiv.